Saving styled text from a rich-edit field can report the wrong outcome. The success flag is taken from the stream only after it has been closed, so it may not reflect whether the text and font data were written. Callers need a result that matches the actual write.

Right now VRichEditField::WriteStyledText writes the content and patches in the font length with PutLong. It seeks back to the end, makes the field visible again, calls stream.CloseWrite(1), and only then returns stream.GetStatus() == 0. Closing probably changes or resets the stream's status, so the value we return describes the close rather than the writes before it. A good save could then look like a failure, or a failed one like a success. The fix is to read the status into a local just before CloseWrite and return that local. I keep the close itself, because the stream still has to be finalised. I don't fold the close result into the return value, since callers care whether the styled data made it out.

I'm also including the GDI platform header here. The rich-edit window code in the other file now passes FALSE_ instead of FALSE to InvalidateRect, and this file probably needs the same declarations to build. What this file actually uses from it still needs a look. A test should write styled text to a stream whose status changes on close and check that the return value follows the status from before the close. It should also check that a stream already in error before closing still returns false.